Today the reader for player-edited text files treats every file as Shift-JIS (CP932). Many players now save these files as UTF-8 from modern editors, sometimes with a byte order mark. The reader then garbles any Japanese text in them, such as section values like a camp name. The reader should accept either encoding and hand back correct UTF-8 text. Existing CP932 files must keep reading exactly as before. Damaged input must still be read without failing. It matters because user missions are shared between players whose editors differ.

The encoding helpers can convert from CP932 (Cp932ToUtf8) and back to it (Utf8ToCp932). Both go through Convert, which takes a target, a source and a flag that makes undecodable input become '?'. Nothing checks whether incoming bytes are already UTF-8, so a UTF-8 file is decoded a second time as CP932 and comes out as mojibake.

I'll add one entry point, TextFileToUtf8. A leading EF BB BF is a clear signal. I strip it and still pass the rest through Convert from UTF-8 to UTF-8 with the lenient flag, so damaged sequences become '?' as CP932 input does. Without a BOM I have to guess. Pure ASCII reads the same either way, so it goes to the CP932 path. A file that decodes as well-formed UTF-8 and holds at least one multi-byte character is almost never real CP932 text, so I take it unchanged. Everything else goes to CP932.

The UTF-8 check has to be strict. It rejects C0/C1 and F5+ lead bytes, truncated sequences, bad continuation bytes, overlong forms (via the lowest code point per length), values above 0x10FFFF, and surrogates. Otherwise real CP932 could be accepted by mistake. The INI reader needs a FromText that uses this and shares its line splitting with FromCp932. A test should load UTF-8 text with LF line ends and check that a Japanese value comes back intact.